Today the reply handler can't tell whether a message waiting in the MIDI input queue arrived before or after it sent its request. A stale reply left over from an earlier exchange can therefore be taken as the answer to the current one. Each received message needs an arrival order the reader can compare against its sends. A reader waiting for a reply also needs a way to learn at once when a message has been queued, instead of only finding it on the next poll.

CDxMIn currently copies each long message in TakeLong and hands it to Link, which appends it to m_queueHead under m_queueLock. Front and PopFront expose only the bytes, so nothing records when a message came in relative to anything else. I'll give every node an arrival number, counting up from 1, and assign it inside Link while m_queueLock is held. That way the numbers follow queue order even if callbacks overlap. I keep the counter in an atomic, m_arrivals, so ArrivalCount can read it without taking the lock. The count is never reset, so numbers keep growing across Start and Stop. FrontArrival reads the head node's number under the lock and returns 0 when the queue is empty.

For notification, TakeLong calls a plain function pointer after Link, on the callback thread and outside the lock. That respects the rule that nothing but linking, reading or unlinking one node runs under m_queueLock. SetArrivalNotify does nothing while m_started is nonzero, so the callback thread never sees the pointer change halfway.

The link interface, the sim host and the test fakes all need FrontArrival and ArrivalCount. Tests should pin down that numbers increase in queue order, that an empty queue gives 0, and that the numbers survive a restart.